Only the text and lyrics layers set the inline editor's typing size when the user switches layer. The score and other layers keep whatever size was active before. Each layer should type new records in its own configured size. Also, when the editor gains focus, the font and size controls should show the editor's actual font and size.

In `lstlayerClick`, `sizeText_` is already set from the layer's `LayerFonts` entry for every layer, but `host_.setEditorSize(font.size)` is called only inside the text/lyrics branch. On the score layer or any other layer, the size combo shows one value while the editor types in a stale one. The simplest fix is to move the call above the branching, so every layer sets the editor size. Adding the call to each branch would only duplicate it. The mode forcing and the `modeButtonsEnabled_` handling stay as they are.

Separately, once the editor has the focus, the combos should reflect its actual font. I'll add `showEditorFont(family, points)`, which sets the font text and the size rounded with `qRound`. It changes nothing else, so no host calls and no gate. The window wires it to the editor's `focusGained` signal, passing the session font, and then refreshes the tool box. Tests should check that `host.editorSize` equals the layer's size for every layer case. A UI test should check that each layer types new records in its own size.